When the GTK exam web view is given a `resource://` address pointing at a page compiled into the program, nothing shows up, because WebKit's separate processes cannot read our bundled resources. Such built-in pages should display correctly, just like ordinary addresses already do.

Right now `GtkExamWebView::load` passes every address straight to `webkit_web_view_load_uri`. For a `resource://` address, WebKit has to resolve it itself, but the GResource bundle is registered only in our process. The web and network processes have no access to it, so the page probably fails to load. The fix is to resolve it ourselves. If the address begins with `resource://`, I take the rest as the resource path and fetch it with `g_resources_lookup_data`. I copy the bytes into a string, since `webkit_web_view_load_html` wants a NUL-terminated string, though the data `g_resources_lookup_data` returns is already followed by a zero byte. I pass the original address as base URI so relative references and the page's origin still refer to it. Then I unref the bytes.

If the lookup fails, the code falls through to the normal URI load, so a wrong path behaves as before. Other addresses are unchanged. One limit: only the main document is handed over this way. Any subresources the page references through `resource://` probably still won't load, and that still needs checking. A test should load a known bundled page and assert that its content appears, and check that a missing resource path still takes the plain `load_uri` path.